Every part of the program that fetches or sends a single FTP file has to repeat the same two steps. It must turn the server name into the client's host specification, and it must strip the leading separator from the remote path as the user typed it. Today the list sync does both while it builds its jobs, so its jobs carry values that are already converted. Any other caller has to copy those steps by hand. Wanted: one shared get/put entry point that takes the server and path as typed, so every transfer is asked for the same way.

Right now ftpSyncJobs fills each FtpJob with ftpHostSpecFor(e.serverName) and ftpRemotePath(e.serverPath). work then hands those to m_client.put and m_client.get and unpacks the FtpResult fields itself. The conversion lives in the sync's job builder rather than next to the client. I want two free helpers beside IFtpClient that take the server name and the typed path, apply the conversions, and return whether the file fully moved, with the error text written through a pointer.

The jobs become plain list data. The server field replaces hostSpec, and remotePath keeps the path as typed. The helper takes remoteFile by non-const reference and rewrites it to the stripped form, so the loop in work must iterate over mutable jobs. That rewrite matters on the download side. The job is captured into the queued lambda after FtpGet runs, so applyDownload still receives the stripped path, as it did before. I should check that applyDownload and any logging do not expect the typed form. For uploads, FtpPut writes straight into out.error and out.transferred. On a failed get, bytes is left untouched, which suits the capture.

The FtpJob comments in the header need to say "as typed". The existing get test should go through FtpGet with a leading-slash path. It should pin down two things: the variable comes back as "site/a.iki", and the bytes match. While in the test, I'll make the loopback addresses depend on the checkout so parallel checkouts don't collide. I'll also set SO_REUSEADDR on the silent server, and bind the "cut" timer to the sync object so an early exit leaves nothing pending.